The effects error log is a single process-wide state. Whoever turns it on, with a sink, a file or a clock, turns it on for every effect collection at once. Turning it off again is easy to forget. Tests leak configuration into one another, and two independent users, such as a tool tracing one effect file, cannot log separately. I want logging to be something an owner creates and hands to whatever should report into it. Reports from anything not given a log are dropped, and the game's default stays silent. The report text stays exactly as it is now.

Today the log file keeps a hidden TLogState, reached through a function-local static. It holds a raw sink pointer, an owned ofstream when a file was opened, and an optional clock. The free functions ReportError, SetErrorLogSink, SetErrorLogFile and SetErrorLogClock all work on that one object. The behaviour is otherwise fine. ReportError returns early when there is no sink, uses the clock or LocalDateTime for stamps, writes FormatErrorReport plus an optional newline, and flushes. The trouble is only that the state is global.

So I am turning that state into a class, TErrorLog, with the same three members and the same logic as Report, SetSink, SetFile and SetClock. SetSink still drops any owned file, and SetFile still throws data::Error when the open fails. I am making it non-copyable, because it may own an ofstream and a copy would be meaningless. I am declaring the constructor and destructor in the header and defaulting them here. The header only forward-declares ofstream through iosfwd, so the unique_ptr member needs its destructor compiled where ofstream is complete. That means the memory include moves to the header, and fstream stays here.

I considered keeping a global default log alongside the new class. I rejected it because it keeps the same leak between users. Instead the consumer, TOrlStaticCollection, takes a TErrorLog pointer through SetErrorLog, null by default, and its Init reports to that log when there is one. The call sites that used ReportError need a look so they can be moved over. The collection test should pin down two things. Init with no log writes nothing even when a configured log exists. After SetErrorLog, the failure line comes out with the fixed clock's stamp, the fail code, the quoted name and a trailing newline.